Importing a roster from another tool's page loses many money amounts. The money parser only understands our own forms, so "70.000", "90 000 gp" and "1.150.000", where a dot or a blank groups the thousands, come through as unknown. So do plain numbers in a column headed "Cost (000s)", which mean thousands of gold pieces. An import should read these the way the page means them. It should refuse anything that could mean two things, such as "1.170k". It must still read everything the normal parser already reads, with the same values.

Today parseWithStyle trims the text, takes an optional "$", and asks readWholeNumber for the whole part. readWholeNumber accepts plain digits, or comma groups: a first group of one to three digits, then groups of exactly three. Any other character ends the number. After that come an optional fraction, a unit letter and perhaps "gp", and unitValue(style.unit) sets the multiplier. A dot after the digits is always taken as a fraction point. "70.000" therefore becomes 70 with a three-digit fraction on a plain gold-piece amount, which is rejected, and "90 000" fails on the blank. Nothing can say that a bare number stands for thousands.

I will pass what the reader knows as a small MoneyReading with two fields: looseGroups, and scale for the gold pieces a plain number stands for. It goes into parseWithStyle with a default argument, so the existing one-argument parseMoney and moneyStyleOf behave as before. A second parseMoney overload takes the reading. An alternative was a separate parser for foreign pages, but it would duplicate the prefix, fraction and unit handling and drift from the strict parser. Threading the reading through one parser keeps a single grammar and makes the loose reading an addition to it.

In readWholeNumber, a dot or blank counts as a group separator only when looseGroups is set and exactly three digits follow with no fourth digit after them. The digits before it must be one to three for the first group and three after that. Only one kind of separator is allowed per number, so "1,234.567" does not become a grouped number. The comma branch also has to refuse once a dot or blank has been used. The three-digits test is what leaves "70.00" and "1.5M" to the fraction path: "70.00" stays unknown, and "1.5M" still reads as one and a half million. "7 0" fails because one digit follows the blank. The function reports through a `loose` out-flag whether a dot or blank did the grouping.

Back in parseWithStyle, a number grouped that way and followed by a unit is ambiguous. "1.170k" is 1,170k in one country and 1.17k in another, so I refuse it. The scale applies only when there is neither a unit nor "gp". "70 gp" in a thousands column stays 70, and "70k" stays 70,000. A scale below one is rejected outright. The check that a fraction needs a unit other than plain gold now runs against the scaled unit. "1.5" in a thousands column therefore reads as 1,500. "1.170.5" fails because ".5" has only one digit after the dot.

The caller side, a page-money helper and a heading scale, will use the reading with looseGroups on and scale 1 or 1000. moneyStyleOf gains the reading parameter with a default so the existing calls stay valid. Whether other callers of moneyStyleOf need the reading is still to check.

Tests should pin down a table of forms under a loose reading and under a thousands reading: the accepted forms, the ambiguous refusals such as "1.170k", "1,234.567", "70.00" and "7 0", and a blank that stays blank. A randomised test should confirm that every text the strict parser reads as known gets the same value under the loose reading. That is the property that makes the change safe to apply to every imported page.